Closing a compressed input unit before it has been read to its end is reported as a failure. The decompressor is stopped mid-output and exits with a bad status, which looks like corrupt input. Only a unit actually read to the end should be judged on the decompressor's exit status.

In pop_unit, a unit with a child process (u->pid > 0) is closed through CloseChildReader, and failed is set whenever Decompressed[r_unit0] holds and the status is not a normal exit with 0 or 2. That is right when we drained the pipe. But a reader may stop early. Closing the read end then makes the decompressor die in the middle of writing, probably by SIGPIPE or a write error, and that gets flagged as a failed unit.

So I record whether the stream reached EOF, using std::feof on u->r_unit before CloseChildReader closes it. I also guard against a null r_unit. Then I only judge the status when atend is true. I check EOF rather than track how many bytes were read, because the FILE already knows. A test should close a compressed unit after reading part of it and expect no failure. It should also check that a truncated archive read fully still fails, and that exit 2 still passes.